The test sources include their shared helpers as "support/...", so they only build if the tests directory itself is on the include path. I want these helpers referenced from the project root, the way production headers like "session/core/Global.h" already are. That makes where each helper lives clear and keeps the build from depending on that extra search path.

Right now this test file includes "support/CopiaDemo.h", "support/BasePostgres.h", "support/DialogosGuion.h", "support/EntornoFijado.h", "support/PrimerValor.h" and "support/ProxyTcp.h". Those names only resolve because the tests directory is on the include path. Every other project header here is written from the root, such as "platform/ado/Recordset.h" and "session/core/Configuracion.h". So the short "support/" form is the odd one out. I'll prefix each with "tests/" so all includes follow one convention.

This isn't a one-file fix. Every test source and every support header that pulls in a sibling helper needs the same prefix, or a stray "support/" would fail once the extra path goes away. The build setup probably still adds the tests directory as an include path. That needs a look, and whether to drop it is a separate decision. There's no behaviour to test here. The real check is that the whole test suite still compiles, ideally with the tests directory removed from the include path, to catch any leftover "support/" includes.